The smoothed fine-energy rise that finds a beat's attack is computed twice, once in the constant-tempo fit and once in the timing map's attack alignment, each with its own 12-block window constant. One shared definition is wanted, so the two attack searches cannot drift apart.

Today the constant-tempo fit builds m_rise in PrepareFineRise, and TimingMapFinder has a file-local FineRise. Each one sums the fine energy over kFineSmoothBlocks, takes 10·log10 of the window plus a floor of 1e-7 times the mean times the block count, and keeps only positive block-to-block rises. Both files define kFineSmoothBlocks = 12 separately, and the long comment on why 12 blocks (the ripple of a 42 Hz kick) lives in only one of them. I am declaring the constant and a free FineEnergyRise in this header, next to EnvelopeMean, and defining the function beside EnvelopeMean. The fit can then set m_rise in its initializer list, and the timing map can call it for both fineEnergy and fineHighEnergy. A header function suits this better than a member, because the timing map has no fit object.

FineRise returned early on empty input, and the shared version does not. With no blocks the loop never runs, so it still returns an empty vector, but whether EnvelopeMean guards an empty vector still needs a look. A test should pin down that the largest rise lands on an attack's first block, that the output matches for empty and single-block input, and that both callers get identical values.